When a whole-width region scrolls, the painter may leave the far row (the last going up, the first going down) where it is, for example to avoid redrawing a scroll-bar arrow. The choice is made from a guess about the drawing that follows, which assumes an unknown cursor and the style the scroll leaves. It also counts only the region code, not the cursor move and scroll codes. On terminals that scroll with line feeds and reverse index, or when earlier rows' drawing changes the state, it often picks the costlier way. The choice should rest on the real bytes each way sends.

Today `applyMove` calls `cheaperKeepingFarRow` before it scrolls. That function saves rows first..last, rebuilds them in `shown_`/`fill_` for each way and prices them with `rowsCost`. It starts from the state the scroll leaves (`arrived`), with `cursorKnown_` false, and adds `scrollRegionCode(...).size()`. It then restores everything and returns the answer, so `applyMove` can shrink the region by one row. There are two weaknesses. First, only the region code is counted. When the terminal lacks SU/SD, the rest of the scroll is a `moveToCode` to the edge row plus repeated `scrollForward`/`scrollBackward`, and that differs between the two ways. Second, for the last move before drawing, the real state and cursor position when the drawing reaches those rows come from whatever was drawn above them, not from "just scrolled, cursor unknown". So the guess can be wrong in either direction.

I split the work into parts. `askFarRow` records the question: region, shift, blank, the differing rows, `rowMarked_` and the saved rows. `showFarRows(keep)` lays out either way's rows, as the old lambda did. `farRowScroll(keep)` builds the full scroll codes for either way through a new `appendRegionScroll`, which I factor out of `scrollRectWith` so that the codes sent and the codes priced come from one place. For moves that are not last, `cheaperKeepingFarRow` keeps its early answer but now prices the real scroll bytes. The `bottom - top > |shift|` guard moves up into `applyMove`.

For the last move, I scroll the whole region and record in `regionAt_`/`regionEnd_` where its region and scroll codes sit in `out`. I mark the question open and return. When the drawing reaches the far rows, `settleFarRow` draws them the whole way into `costOut_` from the actual state. It then rewinds state, `cursorKnown_` and the cursor, and draws the keeping way into `farKeepOut_`. It gives up on keeping as soon as that costs as much as the whole way. If keeping wins, I splice `farKeepScroll_` over the recorded span of `out` and append its drawing. Otherwise I restore the whole way's shown rows, state and cursor and append `costOut_`. I prefer this to improving the estimate because only the real drawing knows the cursor and style at that point. Splicing bytes already written is cheap as long as nothing else rewrites `out` before that offset in between. Before leaning on that I still need to check it, and that the cursor after the margins code is the same either way.

The drawing loop still needs changes. It has to call `settleFarRow` when it reaches row `first` while `farRow_.open` is set, and callers of `applyMove` must pass `last` correctly. I also need to make sure the state and cursor the keeping way starts from match what the terminal will really have after the swapped scroll codes.

While I'm in this code, the far-row work copies rows often, so I make two speedups. `vacateRow` fills each span with `std::fill`. Whole-row scrolls in `scrollRectWith` move the cells with one `memmove` of `shown_` and `fill_` and merge `rowMarked_` in order, leaving the per-row `moveRow` loop to rectangles. In `vacateRow`, `rowMarked_` should only be set when the span is not empty.

Tests should pin the region code chosen in each case of the arrow-row test. Keeping applies when the line moving off the arrow's row is empty, and the whole region scrolls when it has text. Both hold with SU/SD and on a terminal that scrolls by line feeds and reverse index. The fake terminal's final screen must match the cells in every case, so a spliced scroll that leaves the display wrong gets caught.